The builder gets its schema and trigram statements from the dictionary-file class, so whatever writes a dictionary depends on the reader's type for them. The schema should have a home of its own. Its scripts must split into statements correctly, even when a semicolon or "--" appears inside a string literal or a comment.

Right now DictionaryWriter::begin runs each entry of DictionaryFile::schemaStatements() and creates the tables, and finish() appends DictionaryFile::trigramStatements() after laterIndexes. The tests build their fixtures from the same two calls. This makes the writer include dictionaryfile.h to get the SQL. I want a separate DictionarySchema with statements() and trigramStatements(), and the writer and the suggestion tests will include dictionaryschema.h. The writer still uses dictionaryfile.h elsewhere, so that include probably stays.

The important part is splitting. A naive split on ';' would break a default like 'x;y' or a comment such as "-- one; two". So I will split wherever SQLite considers a statement complete. I will expose that as statementsOf so it can be tested directly. A leading comment stays with the statement after it, and a trailing comment with nothing after it is dropped. The test should check exactly that. It should also check that the real schema gives more than ten statements and that each one ends with ';'.